When the clean-up takes over the earlier installation's directory from Main, it accepts any directory of up to 69 characters. That is longer than the directory dialog allows. For a long one, installDir\quorvel\NAME no longer fits a path, so every file transfer into it fails and is offered again endlessly. Only directories the dialog would accept should be taken over. Otherwise the one chosen in the dialog should stay.

Today takeOverInstallDir reads Main into a buffer of SETUP_INSTALL_DIR_MAX + 1 bytes. It copies the value into setupState.installDir when it is non-empty and equal to mainDir. A value cut short by the read fails the strcmp, so only values longer than 69 characters are rejected. Anything from 51 to 69 characters still gets through. The wizard's dialog already refuses installDir longer than WIZARD_INSTALL_DIR_LONGEST, which is 50, because installDir plus "\quorvel\" plus an 8.3 name must fit a 72-byte path. The clean-up never checks against that limit.

I'll move the limit into the shared setup header as SETUP_INSTALL_DIR_LONGEST and make WIZARD_INSTALL_DIR_LONGEST an alias for it. That way both places share one number instead of a second literal 50. In the clean-up, I'll drop one last backslash before measuring, as the limit is defined without it, and require the length to be at most the limit alongside the existing conditions. The tests should cover five cases. Exactly 50 characters is taken over. Fifty characters plus a backslash is taken over with the backslash kept. Fifty-one and 69 characters leave the dialog's directory in place. The 70-character case still leaves it in place too.